The benchmark programs still name their free functions and helpers in PascalCase, for example the failure-name helper, the measurement entry point, the child runner, and calls such as the peak-memory query. The rest of the code base has moved to lowerCamelCase for functions and fields, so the benches now read inconsistently and call names that no longer match. This endless-fetch benchmark should follow the lowerCamelCase convention and keep its behaviour and output exactly as they are.

This benchmark spawns two child copies of itself, first with the budget and then without, through RunChild. When main sees "--measure" it calls Measure, which runs the fetches against endless servers. It then prints the peak MB from GeneratedFeeds::PeakMemoryMb, the elapsed ms, and a count for each failure kind, which FailureName turns into a string. The shared bench helpers in GeneratedFeeds are being renamed to lowerCamelCase in the same sweep, with peakMemoryMb, feedId and rssFeed. Once that happens the old PeakMemoryMb call here stops compiling, so this file has to switch to peakMemoryMb. While I am in here I rename the local functions too: failureName, measure and runChild. The file then reads the same as the other benches.

It is a pure rename and changes no logic. The "--measure" argument, the "budget" value and the printf formats stay the same, so the parent and child still talk to each other the same way. The risk is a missed call site. That would fail to build, not misbehave, so building all bench targets is the main check. The other bench sources (the feed-server check bench and the parse/merge memory bench) probably need the same treatment, and so do record fields like Name, ID and URL. Every program should still print the same lines as before.